The save dialogs for ICNS, ICO and PNG always open in the folder of the loaded picture. When the program starts, that picture is the bundled sample, so the first save lands among the program's own files. The folder the user just saved into is also forgotten, so a second save makes them browse to it again. The dialogs should start where the user last saved. Failing that, they should start in the folder of the picture the user loaded. If neither applies, they should start in the home folder. Any folder that no longer exists should be skipped.

Right now btnSaveClick sets the dialog's initial directory to ExtractFilePath(FImageFileName) and nothing else. At start-up, FImageFileName is the sample picture, which is StylesFolder() plus "default.jpg", so the dialog opens in the styles folder. A successful save leaves no trace, and the folder is never checked for existence. I want the choice of start folder in one const member, SaveStartFolder. It tries, in order, the last save's folder and the picture's folder, passes over any that is empty or fails DirectoryExists, and falls back to the user's home folder.

To spot the sample I compare FImageFileName with the same path the constructor and FormCreate build. I will lift that path into a static SamplePictureFileName so the three places cannot drift apart. I record FLastSaveFolder only after the write succeeds, inside the try and after the format branches, so a failed save does not move the start folder. A later picture load leaves FLastSaveFolder alone, because the folder the user chose last for saving should win. The home folder comes from getenv("HOME"), with a trailing slash added to match ExtractFilePath's form. It stays empty if HOME is unset or empty, and then the dialog gets whatever the toolkit does with an empty initial directory. That case probably still needs a look.

The old test only compared start folders. A better test types a bare name into the dialog and checks where the file lands, with HOME pointed at a temporary folder. It should cover these cases: the sample alone, a loaded picture, a save, a save in another format, a picture loaded after a save, two saves, and the save folder or picture folder deleted, both with and without a real picture.